A two-leg REPO order still has to be turned into two ordinary orders by hand, and the way that is done is neither shared nor tested. The near leg should carry the order as it stands. The back leg should take the opposite direction, the back instrument and Isin, the price plus the swap, and a status marked as a back leg. Both legs should keep every shared field. Operators also need to list a participant's orders filtered by a futures, a base contract or an option, and get clear errors for an unknown participant or instrument. Money calc-order copies need test coverage too.

Today a two-leg order lives only as a CREPOOrder record, and nothing gives one shared way to see it as two plain orders of the Order table. The GO work needs exactly that: each leg is an order with its own instrument, direction and price. I am building the leg from the REPO record and a flag for which leg is wanted. The near leg takes Direction, Instr, Isin, Price and Status as they are. The back leg turns direction 1 into 2 and anything else into 1. It takes InstrBack and IsinBack, prices at Price plus Swap, and ORs 0x4000 into the status. The rest is copied field by field, and m_prevQuantity comes from the REPO order.

The dates are the delicate part. Assigning a CQ9DateTime checks its fields, and a leg must carry whatever its two-leg order holds, even a value that check would reject. So I copy DateExp and OrderTime as raw bytes instead of assigning them. I also leave InitialQuantity alone rather than invent a value for it.

The leg test should cover the mapping as a table of cases, not one example. A near leg should keep direction 1 and status 5. A back leg of a buy should become a sell at 10.25 with status 0x4005, since 10.5 plus a swap of -0.25 gives 10.25. Direction 2 and direction 0 should both turn into 1. A status that already has 0x4000 should stay 0x4000. I fill InstrBack with 25 characters so the test shows the full back instrument text comes through intact. Every case should also check the shared fields (firm, client, ids, BCID, FID, quantity, contra broker, ExtId, the expiry day) and that the leg is marked modified. Finally the test should insert a back leg and find it again by OrdNum, so a leg is known to behave like any other order of the table.

Loading by participant and instrument resolves the participant by code. I count it as a firm when its Firm equals its Code, and then select by FirmID; otherwise I select by its own id as a client. An empty instrument loads everything for that firm or client. A futures code narrows the result by FID, and a base-contract code probably narrows it by BCID. For options I still need to check how the rest of that branch selects. From the test data, OPT should match only the order whose instrument text is OPT. A virtual futures code is rejected with "Invalid instr parameter [VF]", the same message an unknown code gets. An unknown participant logs and throws "Part [NOBODY] is absent.".

The fixture needs a firm that is its own firm, two clients, one order per kind and one stray order. The stray has the client's id but another firm id and unrelated FID and BCID. It must show up for the client with no filter and stay out of every firm query, which pins down that client and firm really select on different keys. I seed the list with one order before each load, and the expected sets leave that order out, so the test also shows a load replaces the list instead of adding to it. Results are sorted before comparing. In the error cases the error code should be 0.

Last, CMoneyCalcOrder is copied by the new GO code, which keeps pending lists of deltas. I want tests for building it from a record plus an order, which takes the order's m_prevQuantity and is marked modified. I also want tests for copying it onto a given factory, which keeps every field including m_pairSecond, is not marked modified, and can be inserted and then read back by ID.